The UI-responsiveness benchmarks report the worst stall and p99 gap during a save, but they give no reference for how noisy the machine is on its own. On a shared or loaded machine, a 20 ms max stall could mean the program blocked or the scheduler briefly ran something else, and we can't tell which. The benchmark should also say how often the 16 ms frame budget is exceeded, not only the single worst gap. I'd like a baseline figure with the same probe and nothing else running, plus a count of over-budget gaps, so results can be read against the noise floor.

Today the Probe starts a timer that records the gap between ticks in gapsMs. It then spins in a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking done() and the timeout between calls. The save benchmarks report max_stall_ms, p99_gap_ms, ticks and span_s. Two things are missing. There is no measurement of the probe with nothing else going on, so a stall figure has nothing to be compared with. And max_stall_ms is one number: a single scheduler hiccup looks the same as a steady stream of frame misses.

For the baseline I'll add a benchmark that builds the app, runs a Probe whose done() always returns false, and lets it hit a 5000 ms timeout. It reports the same counters as RunSave. It runs with one iteration in real time, like the others probably do. For it to be a fair floor, the probe's own waiting has to be as clean as possible. The processEvents loop with a 50 ms cap is the harness polling its own exit condition, and I would rather not have the harness itself shape the gaps. So I'll move the wait into a QEventLoop and check the condition from a separate 10 ms QTimer that calls loop.quit() when done() is true or the timeout has passed. The loop then sleeps in exec() between events, the normal way a Qt app idles. That is closer to what the real window experiences, and it needs the QEventLoop include. One side effect: exit is now noticed within about 10 ms of the condition becoming true, not only on the next event. span_s is still measured by the clock after tick.stop(), so it stays honest.

For the count I'll add GapsOver(ms). It counts gaps whose value minus 1 is greater than ms, the same minus-one adjustment MaxStallMs uses, which suggests the tick interval is 1 ms. The two counters then agree: stalls_over_16ms is zero exactly when max_stall_ms is at most 16. The comparison is strict, so a stall of exactly 16 ms meets the frame goal. I'll emit stalls_over_16ms in RunSave and in the new benchmark, and mention both the counter and the new benchmark in the header comment.

Edge cases: with no ticks at all, count_if returns 0, consistent with MaxStallMs returning 0 on an empty vector. The baseline always "fails" done(), so RunUntil returns false. It must not be treated as an error there, so I ignore the return value and do not call SkipWithError.

To check it, the baseline should run for about 5 s of span_s with roughly 5000 ticks on a quiet machine, and stalls_over_16ms should be at or near 0. In the silent-controller case the save benchmarks should still finish when their end text appears, which confirms the check timer stops the loop.